The "Other Settings" page for LCD panels cannot edit the per-key-type display yet. It leaves the panel's LCD mode list untouched, so users cannot choose a key type's display position, legend, invert or auto-centre, or its override colours. They also cannot copy those settings to the document's other LCD panels. The page should show which key types are customised, preview the result and save it back to the panel. It should offer copies to the other LCD panels, with a confirmation before copying all key types, and mark the document changed. Tests should pin this behaviour down.

Today the page's header says plainly that the key-type display section of the LCD models is not on the page yet, and that the page leaves the panel's LCD mode list as it is. The page handles the route status flags and option lines, with tests for those, including "Set For All Panels" asking before it marks the document. The key-type part needs to follow the same model. The window writes control values into public members and calls handlers, and the handlers update the enable state, the list items and the preview. That keeps it testable without a window.

The page keeps the panel's mode lists (modes, names, masks) for every key-type code, plus one copy for each other LCD panel in the document. That second part lets copies land on those panels at once instead of through a later save. The other panels have to be the same LCD kind. In the fixture, two more Tamsel panels with type code 14 count, and the Jastel does not. So OtherPanelCount should be 2, and a copy must leave the Jastel's hasLcdModes at 0. I'd rather collect the others once, when the page opens, than rescan the document on each copy.

The rules I want the tests to fix are these. Choosing "Ext. Text at Top" with invert and auto-centre gives mode 0x45. The legend "AB[C],DEF" becomes the five-character name "ABCDE". The "On" colour choice 6 gives mask 0x600, and the key-type item gains the "> " prefix. Going back to "No Ext. Text" clears the mode and name but keeps the mask. Colours alone still customise a key type, so the prefix stays. Saving then writes hasLcdModes 1 and the text "[20]600". A LABEL key type like "System Salvo" disables the legend controls and offers no legend source. For "Destination Source display" the legend source is offered only while the legend field is empty, because a typed legend overrides it. Mode 0x2000|0x40|4|2 with the default legend DEST pins that down.

The copy buttons need care with their enabled state. After copying the mode, that button greys out because the others now match, while the colour copy stays available until it is also done. Both must mark the document modified, since they change other panels directly. Copying all key types asks once per run: the test scripts a question containing "This will copy the settings for all key types" for the first run and one containing "cannot be undone" for the second. A No at the first prompt must leave the other panels alone. The test checks that the text stays "[14,45]3" after a refused run and becomes "[1,46],[14,45]3" after an accepted one. That also shows the merged list keeps sorted key-type order and carries the colour suffix.

The preview text depends on the source-name choice. With the page's starting status display, key type 55 reads "PHYSC& IP ". With statusDisplay 0, source types read " SRC &NAME", and destination, level, take-lock and LCD text types read their own fixed pairs. Testing GetPreviewText directly keeps the preview table honest without driving the whole combo.

Beyond this test file, the header comment has to be rewritten to describe the new section, the header has to include the LCD mode list support, and the window code probably needs wiring for the new members and handlers. That wiring still needs a look. The new tests go in a second anonymous namespace after the existing Other Settings tests, with a fixture that builds the document, selects the panel and opens the page, and a Choose helper for picking a row.